The archive, restore and clear-all commands still show their dialogs and message boxes through free helper calls that reach one shared, global prompt service. The sync, iCalendar, task-editing and completed-tasks code are moving the same way at the same time. Because of that global reach, these commands cannot be driven with a scripted set of answers in tests, and their confirmations and errors cannot be captured. Every prompt these commands raise should go through the prompt service that belongs to the application state they already hold. What the user sees and chooses should stay exactly as it is today.

Today ArchiveCommands::archive calls prompts().saveFileName and prompts().askYesNo, then reports through showInfo or showError. restore asks its confirmation and file name the same way. restoreFrom calls showError once for each problem. clearAll calls showError for a refused selection and showErrors on what clearAllData returns. All of these are free functions that have to find a global prompt object. The class already keeps state_, so the natural owner of prompting is state_.prompts(). I'll call saveFileName, openFileName, askYesNo, info and error on that directly. The titles, message texts and control flow all stay the same.

The other route the code suggests is a prompts member injected into ArchiveCommands. I'd rather not, because it duplicates what AppState already carries. The sync, ical, task and completed-tasks code are all being switched to state_.prompts() too, so this keeps one pattern. showErrors still wraps a result that may or may not hold problems, so I keep it. It now takes the prompt service as its first argument, matching how the other callers change. That means its declaration has to change, and every caller of it needs updating, including some I may not have touched yet. It's worth grepping for any remaining calls to the free prompts(), showError and showInfo to see whether the global can go. That includes the app_prompts.h include here, which the ical file no longer needs.

The edge cases stay as they are. An empty name from the dialog still returns early. The overwrite question is asked only when withArchiveExtension changed the name and the file exists. restoreFrom still shows one error box for each problem before it refreshes the tables. A test should install a recording prompt service in AppState. It should check that declining the overwrite question writes nothing, that a failed write produces a single error carrying the joined problems, that a restore with two problems produces two errors, and that an invalid clear-all selection produces one error and clears nothing.